The find box feels slow on a big tree, on the order of 10,000 buttons. Every keystroke ranks every candidate from scratch, and the list control gets a new item count each time. Each opening also takes a fresh copy of the entries. The list should keep up with typing even with the full 100-row cap. The box should open quickly when the tree has not changed. Scrolling the mouse wheel while the text field has focus should scroll the list. Choosing a row, the keys, double-click and the row painting must keep working as they do now.

Today CFindBox owns its FindList by value, and Open moves a freshly collected list into it. Refilter calls model::RankFind over every candidate on each EN_CHANGE. It then pushes the result into a LBS_NODATA owner-drawn LISTBOX. That push means WM_SETREDRAW off, LB_SETCOUNT, LB_SETCURSEL, redraw on, and an invalidate. The header comment on kMaxFindRows admits that the list control's cost of a new count grows with the count. Row height comes from OnMeasureItem with a GetDC/SelectObject dance. Painting goes through OnDrawItem with the DRAWITEMSTRUCT, and double-click arrives as LBN_DBLCLK through OnCommand.

There are two costs per keystroke. The first is ranking: each query scans all candidates, yet a query that only extends the previous one can never gain matches. The second is the listbox itself, which pays for a new count. I want a model::FindSession that remembers the last folded query and the indices it matched. When the new folded query starts with the old one, it matches only among those indices. Otherwise it scans everything. The box holds one session and calls Reset in Open and Close. That matters because Rank requires the same candidate list until Reset, and the list changes between openings.

For the list, I am replacing the LISTBOX with an fw::VirtualList that takes a paint callback and an activate callback in the constructor. Refilter then becomes a single SetCount. I could have kept the listbox and tuned the messages further, but the count cost sits inside the control. I also need the painting to touch only the rows in sight, because icons::DrawSmall is what makes the node's picture. The draw code becomes PaintRow(dc, rect, row, selected). It no longer draws a focus rectangle, since that came from ODS_FOCUS. It bounds-checks the row against rows_ and handles a null entries_. Double-click maps to Choose(false) through the activate callback, so the LBN_DBLCLK branch goes. The row height moves into OnCreate. There I measure the font once with fw::WindowDC and fw::SelectObjectScope and hand the height to SetRowHeight.

To avoid recollecting entries each time the box opens, Open takes a std::shared_ptr<const FindList>, which a cache can keep and share. I still need to check how the callers and the benchmark obtain it. A null pointer becomes an empty list so that the rest of the code can rely on it. Close resets the pointer, the session and the rows, and sets the count to zero. Choose reads list_.Selected() and guards against a missing entries_. The arrow and page keys are forwarded to list_.hwnd() instead of the old listbox handle, and OnSize moves that handle too.

The focus stays in the edit field, so wheel messages land there and bubble up to the box. OnMouseWheel repacks keys, delta and the screen point and sends them to the list. I am assuming the new control scrolls on WM_MOUSEWHEEL, which is worth checking. The header also grows a SelectedRow accessor for the test hooks.

Tests should pin down a few things. FindSession.Rank must return exactly what RankFind returns across a typing sequence. That sequence should include extensions, backspacing to a shorter query, an unrelated query and the empty query, and it must also hold after Reset. Reopening with a different list must not reuse the old matches. In the box, Rows() and SelectedRow() should agree after typing. Enter with nothing matched should do nothing, and opening with a null list should show an empty list. The benchmark should time per-keystroke ranking plus painting against the 5 ms target.